The key index that merging child lists uses hashes keys with the standard library's unseeded string hash. Anyone who can choose the keys in a patch can pick keys that all land in one probe chain, and every lookup in a merge then degrades into a scan of the list. The patch map already avoids this with a keyed, per-table hash. The merge's key index should get the same protection, so crafted keys cannot make merges slow. Merge results, including the order of child entries, must not change.

KeyIndex is an open-addressing table with linear probing. find_slot starts at hash & mask and steps one slot at a time until it finds the key or an empty slot. Both building the index and find compute the hash with std::hash<std::string_view>, which has no seed. Its output is predictable for a given build, so a set of keys that share their low bits all start at the same slot. Each insert and lookup then walks the whole cluster, and a merge of such lists becomes quadratic. The patch map avoids this with a per-table seed and a keyed hash, through next_map_seed and hash_key inside its own source file.

I would rather reuse that hash than add a second hashing scheme. The map's header can declare new_key_seed and keyed_hash as thin wrappers over the existing internals, and KeyIndex can call them. Each KeyIndex takes its seed once, as a const member initialised from new_key_seed. One merge reuses the index for every level, so it pays for one seed per merge, not one per list. The slot's stored hash and find_slot's parameter become std::uint64_t. Masking a 64-bit hash with the size_t mask still yields an index within the table, so the probe loop itself does not change. Once nothing uses std::hash, <functional> can go.

Merge output must stay the same. The order of child entries comes from the lists themselves (majors first, then minor-only entries), not from slot positions, so a random seed should not affect the result. The merge tests for child-list order and repeated keys should pin that down, and they are worth sharing one helper so both run each case the same way. Testing collision resistance directly is awkward; the useful checks are that lookups by exact key and repeated keys still behave as before.